The rack and FLOOD reverb DSP classes carry convenience overloads that take the processor's whole ProcessParams snapshot. Their definitions live in the processor layer. That ties the DSP headers to processor types. I want the DSP classes to accept only their own Settings and BlockModes, with callers doing the conversion.

Right now RackReverb and RackEffectsChain each forward-declare ProcessParams. They declare overloads of updateParameters, process and delayTimeMsFor that take the snapshot, and those are defined in RackSettings.cpp next to the processor. Each overload only calls RackSettings::flood, RackSettings::rack or RackSettings::blockModes and forwards to the Settings-based version. So the DSP classes expose an API whose bodies sit in another layer. Anything that links them has to pull in the processor's translation too. I will drop the overloads and the forward declarations. I could instead move the definitions into the DSP sources, but that keeps the dependency and only hides it.

In this reverb test, the Flood fixture's constructor and apply() call updateParameters with the params snapshot. I will wrap those calls in RackSettings::flood and include RackSettings.h. The other callers are the rack tests, the reference renderings and the benchmarks, and they get the same treatment. The behaviour is the same call chain as before, so the existing expectations should still pass unchanged and no new test is needed.